Several test files each build their own INSERT statement for putting a loom period into H_Looms, and they do it with different parameter orders and sets of columns. I want one shared way to write such a row, so the tests read alike and a change to the history table only needs fixing in one place.

Today the list test writes the H_Looms insert inline as a raw SQL string. The date-list test has its own Period helper that takes id, name, qty, start, end and an optional deleted date. A fixture in another test has a static Period with only id, name, start and end, and one more test also writes the loom insert by hand. They all do the same thing in different ways. I plan to move a single Period next to CreateRecordTables in the shared test header. Its order will be id, name, start, end, then qty defaulting to 0 and deleted defaulting to empty. That way the short four-argument calls still work unchanged, and the date-list callers only need qty and deleted moved to the end.

In this file the inline insert becomes a Period call. The row it inserts now also sets Qty to 0 and DeleteDate to an empty string instead of leaving both out. That should be harmless as long as the table's defaults for those columns match, but I probably need to check that the schema this test uses has Qty and DeleteDate columns at all. No new tests are needed. The existing assertions on Names and DateCheck have to keep passing, so they show that the shared helper behaves the same as the old inline SQL.